Several test files read the test server's statistics by searching the raw XML text for substrings, which ties them to quoting and entity escaping. In the index-fetch tests, for example, the check that a hostile value stays inside its parameter looks for "&amp;" and `operation="index"`. Each file also has its own regex or attribute-scraping helper for stream counts, the last query and ranges. I want these tests to ask the statistics direct questions through one shared fixture: how many requests an operation had, the last query of an operation, and the last operation. That way a change to the XML layout breaks the tests in one place, not in many.

Today `HostileValuesStayInsideTheirParameter` takes `server.Stats()` and searches it for "u=a%26u%3Dadmin%23&amp;", then looks for the folder's id in a fresh copy taken after the folder request. The negative check, that "u=admin&amp;" is absent, runs against the whole document, so it would also pass if the escaping changed and the string simply no longer matched. `ATrailingSlashMakesTheSameRequestAndAnswerName` looks for `operation="index"` anywhere in the text. That is true if any index request ever happened, not only the one the test just made. The other test files repeat the same parsing with their own regexes and `StatsAttribute` helpers.

I'll use the shared `fixtures/ServerStats.h` helpers here. `LastQueryOf(server, "index")` and `LastQueryOf(server, "folder")` return the decoded query of each operation, so the assertions search plain "&" rather than "&amp;". This also keeps the index and folder checks apart. The index query is captured right after `FetchIndex`, before the folder request, so the folder request cannot replace it. Then I check every query for the absence of "u=admin&", which covers both requests instead of one string search. The trailing-slash test becomes `EXPECT_EQ(LastOperation(server), "index")`, which is stricter: index must be the most recent operation.

An edge case: the folder request may throw `Failure` for an unknown id. The query still has to be recorded under "folder" even when the request is refused, so I should confirm that the helper reads the last query whatever the outcome was. The other files move to `Requests`, `Attempts`, `LastRange` and `QueryValue`. Those tests need to keep the difference between starts and attempts that they relied on before. The tests should pin down that the encoded values appear only inside their own parameter and that the trailing-slash open issues exactly an index request.